Today the application version the device reports is only printed to the console, and the caller cannot get at it. The update run needs the raw characters the board actually sent, so it can work with the reported version, possibly to check it after a restart. The console output should stay as it is.

RequestAppVersion sends APP_VERSION, reads the reply and prints the version text through PrintVersionText. A short reply prints only the characters it carried, capped at APP_VERSION_CHARS. Nothing is handed back beyond the 0 or -1 result, so a caller that wants to compare versions has nothing to work with. I'll add an optional VersionText* parameter that defaults to nullptr. Existing callers keep compiling unchanged, and only the update run, which probably wants to compare versions, has to pass one. The header then needs to include protocol/reply.h for the type. In the implementation I compute the shown count once and pass the same count to both PrintVersionText and KeepVersionText, so the kept text matches what was carried. On -1 the buffer stays untouched.

The tests should check two things. A short reply keeps just "V1". Control bytes keep their raw values even though the console shows them as dots, so the caller gets the bytes and not the display form. RequestLoaderVersion gets the same treatment for symmetry.